Each optical element's arithmetic is written twice, once in the one-ray code and again for N rays on vector lanes. Keeping the two bit-identical by hand is fragile. Each computation should be written once and serve both the one-ray path and the lane path.

Today this header defines its own Vec3 struct of three doubles, with +, -, scalar * and dot written by hand. The lane code has a separate Vec3Lanes with its own operators, and its header comment promises that each lane repeats the one-ray code operation for operation. Nothing enforces that beyond care. I want one set of steps, templated over the scalar type, so the double path and the lane path come from the same source. Vec3 then becomes an alias for the double form of that generic vector type from lane_math.h, and its operators and dot come from there. length and the Ray conversions stay here.

Once helpers like larger_sphere_root, smaller_sphere_root, mirror_normal, surface_normal, set_direction and take_all_turned are templates over the element type, N probably can't always be deduced at the call sites. Those calls need an explicit <N>. in_every_lane moves into the shared header. Tests should check that lane results still match one-ray results bit for bit on AVX2 and on AVX-512 hardware, for sphere roots and for mirror and lens normals.